Two fuzz harnesses each carry their own copy of the model for '%N' argument substitution. The copies are almost identical: they scan the same way and keep a '%' pair that is not a placeholder. One copy uses a ten-entry pointer list and the other a vector of argument strings. If one copy is changed, the other can quietly drift, and then the harnesses check different rules. We want one shared definition of the expected substitution behaviour that both harnesses rely on.

This fuzzer has a file-local modelSubstitute inside an anonymous namespace. It walks the text, and when it meets a '%' followed by a unit from '1' through ':' it appends args[next - '1'] if that entry is non-null and sets *changed. Any other '%' pair is copied unchanged, and a '%' in the final position falls through as an ordinary unit. The argument-form harness's modelArgumentForm has the same loop, but it indexes a vector and drops k >= args.size(). I'll move the pointer-list version into the shared velfuzz header as an inline function, which needs <array> there. Then both callers use that one copy.

The pointer-list form is the better one to keep, because modelArgumentForm can adapt to it. It fills a zero-initialised std::array<const std::u16string*, 10> with pointers to the first min(args.size(), 10) strings and discards the changed flag. Absent indices are null, so they expand to nothing, just as the bounds check did before. Here the call becomes velfuzz::modelSubstitute. The existing fuzz checks already compare each model against substituteArgs. They should show no change in behaviour, including for '%:' (index 9) and a trailing lone '%'.